The crossover dialog keeps its own copy of the crossover rules: the 20 to 20000 Hz range, how far one filter may move past the other, which outputs offer four slopes, and copying edits to linked channels. Other editors can drift from these rules. Everything that edits crossovers should follow one shared set.

Right now HLP_Dlg holds the crossover rules itself. FreqLimit reads item 35. If the other filter's switch is set, it takes the floor or ceiling word from item 35. Otherwise it takes the other filter's stored frequency. It then clamps the result between MinFreqHz and MaxFreqHz. CommitFreq snaps the asked value to that limit. WriteToLinkGroup takes an ImageLock and applies a lambda to the current channel's hlp and to every channel with the same LinkGroupID. The slope list hinges on CurOutCH >= SlowSlopeChannels. None of this belongs to the dialog. Any other code that edits a crossover has to copy it, and the copies can drift apart.

I move the rules into the shared tuning/OutputEdits module. The dialog then uses OutputLimits for the spin range, OfferedSlopeCount to pick the slope list, and SetCrossoverFreq for commits. SetCrossoverFreq returns the frequency it actually stored, so CommitFreq can compare that with what was asked and correct the UI. That is why the dialog only needs a small CurrentOutput helper to clamp CurOutCH. The std::function and ImageLock includes go away here. A test should pin down four things: clamping against each kind of item 35 limit, the stored-frequency fallback, writes reaching every linked channel, and outputs 5 and 6 offering four slopes while outputs 1 to 4 offer two.